When a pupil's statistics file is damaged, or when two computers save to a share whose locks do not work, runs the pupil really finished can disappear. Salvage keeps only what still reads from the broken file, and the run that was being saved is the only one added. Each finished run should survive such accidents for a while, about a week, and come back into the pupil's history by itself. A run reported as not stored must leave nothing behind, and one run delivered twice must count once. Teachers should not lose a week's work to one bad file.

Today the store tests treat stat.dat as the only place a run lives. After a damaged file is salvaged, the tests expect exactly the runs that still decode plus the new one. In the first damage test that is two runs, 100 and 300 characters per minute, with Lekcja 2 gone for good. When the file is damaged a second time, only the one new run remains. The repair test keeps one run, "Nowa", with no character errors. FilesIn lists every name in the pupil's folder, and the unreadable-file test expects that folder to hold only stat.dat and stat.dat.lock.

The store and load side is moving to keeping every stored run also in a file of its own beside stat.dat. Those files are named with a "wynik-" prefix and stay for a week. Loading folds them into what stat.dat holds, and ReadPupilRuns passes along the kept runs that stat.dat does not hold yet. So a salvage no longer loses the week. The first damage test should now see three runs in order: 100, then Lekcja 2 with 200 coming back from its own file, then 300. After the second damage it should see five runs, because each run of the week is in its own file too. The repair test should see ten runs, from "Lekcja 0" to "Nowa", and its character errors, {'a', 9}, come back with them. The kept files probably carry their errors with them, which is worth confirming in the folding code.

FilesIn has to change, or every folder check breaks on the new files. I could simply skip names starting with "wynik-". But the unreadable-file test needs to pin something important: a run reported as not stored keeps no file of its own. So FilesIn leaves those names out of the set and counts them through an optional size_t* that defaults to nullptr. Callers that don't care stay unchanged. The unreadable case then expects the same two names and exactly one run file, which belongs to the run stored earlier, not to the one that failed. The transient-fault test gets the same split into files and runs. The killed-save test filters the prefix and says why in its message.

Other expectations move with this. In the outbox test, two waiting copies of one run now store once, because delivery matches a run that is already folded in. In the shared-save test with non-excluding locks, the total of stored plus failed becomes at least twice the runs each, not exactly equal. A save reported failed goes to the outbox, and its delivery may find that another computer already folded that run in. No run is stored twice still holds there.

Edge cases worth the assertions: order after folding must be by date, since the restored Lekcja 2 sits between the other two runs. A failed write or rename must leave neither a temporary file nor a run file. The damaged copy must still hold the original bytes, and the second save must still say nothing, because the new file is sound.

I add short comments in the tests saying where the returned runs come from, so a reader isn't puzzled that a salvage reporting "(0)" or "(1)" still yields more runs. I leave the notice assertions as they are.